Moving around a large graph is awkward. Zoom only changes through the menu's fixed factors, and each change jumps the view back to the top-left corner, so the area being studied is lost. The selected sensor is also deselected after every zoom. Nothing shows where the pointer sits in the drawing, and there is no way to jump to a given sensor by its number. I want several things: step zoom from the keyboard around the view's centre, and from the pointer around the point under it, without losing my place. The selected sensor should stay selected. The status bar should show the pointer's position. I also want a way to enter a sensor number and bring that sensor into view.

Today `appliquer_zoom` does all the zooming. It takes a wait cursor, clears the view, sets the new factor, redraws through `dessiner_graphe` and then puts both scrollbars back to 0. Only the menu actions reach it. `on_liste_item_triggered` hands the item to `_pages->ouvrir` and stops there, so the main window never listens to the page's `graphic_view`. Clearing the view probably wipes the sensor selection, and setting the scrollbars to 0 explains why the user ends up in the top-left corner after every zoom.

For stepped zoom, I reuse the existing path and don't add a second one. I find the view's current factor in the ordered factor list, which needs to be shared from the pages header, move one rank, and trigger the matching action from `_pages->zooms()`. Going through the action keeps the menu's checked item consistent and runs the same validation as a menu click. A direct call to `appliquer_zoom` would skip that. Because the redraw resets the scroll, I record the scene point under the anchor and the scene size before triggering. Afterwards I scale that point by the ratio of new to old width and height, map it back into the viewport and scroll by the difference, so the same place ends up under the anchor again. The keyboard shortcuts use the viewport's centre as the anchor. The wheel, through a `zoom_demande` signal from the view, uses the pointer.

There are several edge cases. If the current factor isn't in the list, or the step would go below the first or past the last factor, nothing happens. If the triggered action leaves the view's zoom unchanged, for example because `appliquer_zoom` returned early, I must not scroll, so I compare against the target factor before adjusting. With no graph page on the stack, I show a short status-bar message and don't fail silently. To keep the sensor selected, I read `capteur_choisi()` before `vider()` and reapply it with `choisir_capteur` after the redraw and the scroll reset.

For the sensor search, I need the session behind the displayed page. I get it via `session_par_item()` keyed by the page's session item, and read the sensor count from its instance. The input is bounded to 0 through `nb_sensors() - 1`. It starts from the current choice, clamped to 0 because the view probably reports a negative value when nothing is chosen. A sensor whose line was never read has no vertex, so I let `montrer_capteur` report that and show a message for it. An empty vertex list counts as no graph at all.

Pages get reused when the tree reopens them, so the connections from the view's `position_pointee` to the status label, and from `zoom_demande` to the main window, use `Qt::UniqueConnection`. That stops repeated opens from stacking duplicate handlers. The permanent `QLabel` goes into the status bar at construction. Other changes follow from this. The main window's header needs the label member and the new slots. The UI needs a search action whose name matches the auto-connected slot. `graphic_view` probably needs to gain the two signals and the accessors used here: `zoom`, scene width and height, `liste_sommets`, and the sensor choose/show calls. All of these still need checking.

A test should check that stepping from one factor to the next keeps the scene point under a given viewport point, within a pixel. Stepping past the first or last factor should change nothing. With no page displayed, the no-graph message should appear. A selected sensor should survive a menu zoom. An absent sensor number should produce the "absent du dessin" message, and the position label should update when the view emits its signal.